Pipelined POP3 scans and multi-line blocks run slowly. Every reply line costs a coroutine task and a trip through the read path, even when the whole line has already arrived in the receive buffer. Lines that are already buffered should be taken cheaply. Cancellation, status reporting, the event loop's regular turns and closed-connection handling must all keep working as they do now.

Today every line goes through ReadLn, a task, even when the line already sits whole in rx. A long pipelined scan of many short replies, or a TOP/RETR block, then pays for one coroutine frame and one suspension per line. I want a plain synchronous member on the transport, ReadBufferedLine, that does what ReadLn would do in the easy case: ReportStatus(8, "ReadLn"), TimerOn/TimerOff, take the line through its LF, and PostDeferredClose once the buffer drains. It returns false and takes nothing when no LF is buffered, when canceled_ is set, or when more than kBusyDispatchInterval has passed since lastDispatch. That last condition keeps the loop from starving the event loop. I keep it as a separate fast path and do not restructure ReadLn, because callers can then fall back to co_await ReadLn unchanged.

On the POP3 side, ReadBlock, PipelinedReply and SkipInFlight try the buffered path first. Reply and TakeInFlight also short-circuit when the front in-flight entry matches. For that, TopUp's condition needs pulling into TopUpDue so that Reply skips the fast path whenever a refill is due. Tests should pin down three things: identical line content with and without buffered data, fallback on cancel, and fallback when the dispatch interval has elapsed.